Folder shows can't caption their pictures. A show that draws photos from folders only gets captions for pictures that are stored in the show itself. Photos found in a folder get no caption, even when they carry a description and a date taken in their Exif metadata.

Users want folder pictures captioned from a template, filled in with each photo's number, count, file name, description and date. That means Exif has to be read from JPEG, PNG, WebP and HEIF photos, not only JPEG. When a photo has no date of its own, its file date should be used.

Today the picture-file code can sniff a format and decode it upright, but it has no one entry point that hands back a photo's Exif block, whatever the container. JPEG already has JpegExifBlock. PNG keeps Exif in an eXIf chunk, WebP keeps it in a RIFF EXIF chunk, and HEIF has its own route when TEVRIN_HAVE_HEIF is built. The caption code on the folder side needs one function, PictureExif, that takes the file's bytes and returns the block in the same shape the Exif reader expects. I'll dispatch on SniffPictureFormat and return an empty vector for Unknown or when nothing is found.

The shape matters. JPEG's APP1 payload starts with "Exif\0\0". PNG's eXIf chunk holds the bare TIFF data, and WebP and HEIF writers differ on whether they include the signature. So I normalise with a helper that adds the six-byte signature when it is missing and returns a copy when it is already there. An empty block stays empty, so "none found" is still "none".

The chunk walkers need care, because the folder side only reads the first 256 KiB of a JPEG, PNG or WebP file. The data is truncated by design, and cut or garbled chunks must never take me past the end. For PNG I start after the 8-byte signature. Each chunk is a 4-byte big-endian length, a type, the data and a CRC, so I need 12 bytes of header and trailer. I hold the length in 64 bits so that at + 12 + length cannot overflow, stop if the chunk runs past the buffer, and stop at IEND. I don't check the CRC, since only metadata is wanted. For WebP I start after the 12-byte RIFF header and read a little-endian length, again widened. Chunks are padded to an even size, so I add length & 1 when stepping. On a short buffer the loops just end with nothing.

The folder content then builds a caption object from CaptionTemplate and CaptionDateFormat. It reads the file's head, and the whole file for HEIF, passes it through PictureExif and ReadExifText, and falls back to FileModifiedLocal when there is no date taken. Tests should cover a PNG with an eXIf chunk lacking the signature, including big-endian TIFF data; a WebP with an odd-length EXIF chunk; a JPEG with the block; and a JPEG without one, which falls back to the file date. They should also check that cut blocks never read past their end.